The quorvel-cv help is English only and never follows the user's language, unlike the rest of the tool's messages, which are becoming translatable. The invalid `--timeout` error is also fixed English. Several help lines run wider than a usual terminal. Worse, the help doesn't say how values are really read: only the first space of the whole input is dropped, a comma splits values, and the mean is rounded before the deviations are taken. Users get results that look wrong. The help should be translatable, fit a normal terminal, and show these rules with short examples.

Right now `kHelp` is a `constexpr std::string_view` holding the whole help, and `HelpText()` returns it unchanged. The time-limit error in `ParseOptions` is built by joining English pieces around `text::QuoteLine(optarg)`. Neither goes through any translation. The main program and the input reader are moving to `cli/language.h`, with `Tr` for lookup and `Fill` for `%s` slots, so this file is the one place left that always speaks English.

The help can't be translated when `kHelp` is initialized, because the user's language isn't known at static initialization. So I keep it as a `constexpr const char*` wrapped in `TrLater`, which only marks the string for extraction, and call `Tr(kHelp)` inside `HelpText()` when it is printed. `HelpText` returns a `string_view`, so whatever `Tr` hands back has to outlive the call. That probably means storage owned by the catalog, and I need to confirm it in `language.h`. For the time-limit error I use one whole sentence with a `%s` slot filled through `Fill`, not pieces joined in code. That lets a translator move the quoted value wherever their grammar wants it. The quoting is done in code before the slot is filled, so the value is always quoted the same way, whatever the language.

The old text says only that the mean and standard deviation are rounded to four decimals. That hides the order, and the order explains surprising output. With 1.00004 and 1.00006, the mean is rounded to 1 before the deviations are taken. The standard deviation then comes out 0.0001 and the coefficient of variation 0.0000721..., where the exact values are 1.00005, 0.0000141... and 0.0000141... The other rules are just as unexpected:
- only the first space in the whole input is removed, so `1 2` on two lines reads as 12 and 1;
- a value is read as far as it is a number, so `4abc` reads as 4;
- a comma splits a line into separate values.

I add one short `printf` example for each rule, and point to `--strict` for anyone who wants all of this refused. While rewording, I rewrap every line so none runs past an ordinary terminal width. The example output in the Example section keeps its real tab characters.

Some details need care. The `printf` examples need `\\n` in the C source so the help shows a literal `\n`. The trailing newline sits inside the `TrLater` literal, so the catalog key must include it. Any later wording change alters that key and quietly drops the translation, so the catalogs have to be regenerated alongside this change.

Elsewhere, the write errors, the script-load failure and the empty-input and too-large messages in the main file go through `Tr`/`Fill` and `cli::MessageFor`, and `DisplayName` translates "standard input". The desktop help now points users to quorvel-cv's help and manual page for how numbers are read. The manual page should probably get the same rules and examples, which still needs a look.

Tests should check these things:
- With no translation active, `HelpText()` returns the English text exactly.
- Every help line fits the intended width.
- Each example in the help gives what it claims when run: 12 and 1, 4 and 6, 3, 4 and 5, and mean 1 with sd 0.0001 for the rounding case.
- An invalid `--timeout` still gives a usage error whose message contains the quoted argument, both untranslated and with a language active.